Checking for updates against a long update list is slow and uses a lot of memory. Most of the cost goes into the property form's log memo, which is built up one line at a time, and into keeping the whole evaluation in memory. The check should stay quick and light even with thousands of lines. Nothing the user sees may change: every log line appears in order, the notice of a newer program appears with the lines before it already logged, the download list is the same, and the memo ends scrolled to its last line.

Today CheckUpdateList calls EvaluateUpdateList. That function splits the whole text into a vector of copied lines and returns an UpdateEvaluation, which holds every event and every download. The form then walks the events. It calls Log once per line, and each of those appends to meLog, laying out the last line and updating the scroll bar. A read-only memo with undo still enabled also keeps an undo record for every append. For a list of thousands of lines, these per-line appends and records probably dominate the time and memory of the check.

I plan to evaluate in a streaming way. A ForEachLine helper hands out views into the text, and SplitLines is kept on top of it. EvaluateUpdateList reports each event and each download through callbacks instead of returning a structure. On the form side, log lines are gathered and appended to the memo in large batches. Joining the lines with newlines gives the same memo content, because list lines contain no line breaks. The edge case is the new-app notice. The pending batch must be flushed before ShowNotice, so the lines before the notice are in the memo when the dialog shows, and a final flush is needed after evaluation. I also turn off undo on meLog, since nothing in it can be undone. The per-kind texts are converted to Shift-JIS once instead of once per line, and one buffer serves every release line.

The test needs a list of a few thousand lines. It places an APP line partway through and mixes up-to-date and newer data lines. It should check the exact log order including the notice's lines, the box count, the size and last entry of DownloadList, and that the memo's scroll bar has a nonzero maximum and sits at that maximum.